Each page parse takes heap chunks for its small content allocations. Every chunk comes back fully zero-filled, even when the page uses only a little of its last chunk, so memory is written and drawn from the system for nothing. Only the part a page actually uses should be cleared. Every allocation must still come back zero-filled.

Today CPAllocate takes a fresh chunk of kCPHeapBlockSize through MMAllocateBlockInHeap. As far as I can tell, the heap zeroes that block, and the parse context then cuts small pieces from it using chunk, chunkUsed and chunkSize. The clearing of the whole chunk is wasted on its tail when a page stops early. I will ask the heap for the block uncleared, through a new entry point beside MMAllocateBlockInHeap, and clear inside CPAllocate as pieces are cut. That means the context needs a chunkZeroed high-water mark. Each cut past it clears a little further ahead, capped at chunkSize, the same way the heap's own blocks are cleared, so a slight overread still meets zeros.

Form XObjects share the page's chunk. The code that copies chunk fields between the page and form contexts has to carry chunkZeroed both ways, or the shared chunk gets cleared twice or not at all. The heap must also advance its own zeroed mark past an uncleared piece, so it never clears those bytes after handing them out. A test should check that every allocation is zero across clearing steps and chunk ends. It should also check heap memory that was reused dirty.